Three window test suites (menu windows, stock information windows, network windows) each declare their own little message recorder and install it as the application's message presenter in SetUp. The copies differ slightly: one keeps the caption, two drop it. Meanwhile the shared window test support already has a recorder, but it only notes whether a message was a tip, not how long it stays. The suites should all rely on one shared recorder that keeps the text, the caption and a tip's duration, so that every existing check still holds.

Right now the menu window tests define a Shown record with text, caption and milliseconds and a Recorder deriving from CMessagePresenter. ShowBox stores the text and caption with 0 milliseconds, and ShowTip stores the text, an empty caption and the duration it was given. The stock info tests and the net window tests carry near-copies: Recorder and RecordingPresenter, whose records keep only text and milliseconds. Each fixture holds one as a member, calls CAppData::Instance()->SetMessagePresenter with its address in SetUp, and the tests assert on its shown vector: an error tip of 3000 ms, a box for a missing headline that records 0, the "Show window error！" box with caption "ERR", or simply that nothing was shown.

The shared presenter in the window test support already has a Shown struct with text and caption, plus a Saw helper. Its weak spot is that it records only a bool tip flag, which throws away the ShowTip duration. That is the one reason the suites cannot just use it: several tests check that a server error stays for 3000 ms and that a box reports 0. So I replace the flag with an int milliseconds defaulting to 0. ShowBox stores 0 and ShowTip stores the duration it receives, and both keep their existing null checks. That matches what the local recorders did, so the assertions only need to point at a different object.

I considered the other obvious route, which is leaving each suite with its own recorder and just adding the caption where it was missing. That keeps three copies that already differ and all have to be installed by hand. One recorder, held by the fixture the suites share and probably installed in its SetUp as the presenter, removes both the copies and the per-suite SetMessagePresenter calls. In the net window tests that call was the only reason SetUp fetched CAppData at all, so those lines go. In the other two suites the line fetching the app pointer stays. I still need to confirm that the shared fixture really does install the recorder and clears it between tests. Otherwise the empty() assertions would pick up messages left over from earlier tests.

Edge cases: a box and a tip given 0 ms now look the same by duration and differ only by caption. The old bool told them apart directly. Any other test that read .tip has to be changed to read milliseconds, and I need to search for those uses. Null text or caption is already turned into empty strings by the shared recorder, which the local ones never handled, so nothing is lost there. The stock info test that calls shown.clear() in the middle of the test works the same way on the shared vector.

Beyond that the work is mechanical. In all three suites, recorder.shown and presenter.shown become the shared recorder's shown. That covers the PumpUntil predicates and the timed wait loop in the failed silent log-in test, which polls until something appears.

The tests should keep pinning the same behaviour: the exact text shown, the caption "ERR" on the missing-row box, 3000 ms for a server-error tip and for the failed silent login, 0 for the headline and article error boxes, and no message at all on the successful paths, such as after a silent re-login or after a sub-menu loads. If all of these still pass against the shared recorder, it records what the local ones did.